The demo assets test re-checks every picture's size against its sprite in game.json, the same check orvan-tool check already makes. The two have to be kept in step for no extra coverage, and the suite runs longer. This file should be left to cover only the generated sounds: that they decode and are neither silent nor clipped. Picture sizes stay the check tool's job.

Today the DemoAssets picture test does three things. It parses ORVAN_DEMO_JSON and reads each sprite's image header with tool::ReadImageSize. It then expects the width to be frameWidth times frameCount when the sprite animates (times 1 otherwise) and the height to be frameHeight. Last, it pins Frame.png at 30 by 39. The ToolCheck tests already report image strips that do not fit or are too long, and the demo is probably checked by its build. So the per-sprite comparison is a second copy of logic that lives in the tool. I would rather delete it than pull the check tool's rules into this file. The one piece that looks separate is the fixed Frame.png size. Before I drop it, I need to confirm that the check or the build covers that frame too.

Removing the test also frees this file from image_size.h, so that include goes. The file header should now say it covers sounds only and point to tool_check_test.cpp for picture sizes. ReadText and Decode stay, since SoundsDecodeAndAreAudible still uses them. Whether Asset is still used elsewhere in the file needs a look before I touch it. Nothing new needs pinning here: the sound test stays as it is, and the size rules stay pinned by the check tool's own tests.